When the capture report loads a page live in the browser engine, a page that sends itself to another address after loading (a script redirect, a refresh, a link it follows) takes the pass with it. The pictures, the noise comparison and the rendered snapshot then show some other site, or nothing useful, with no word in the log why. The live load should stay on the captured page and stop there. The report should record where the page tried to go, and the log should say that the load ended early.

In OfflineRun the page is set up with the request recorder as the profile's interceptor, a resource-finished handler and a loadStarted hook. Nothing stops the page from navigating its main frame elsewhere once it has loaded, so a script that sets the location, for example, swaps the document under the pass. renderLive then returns whatever picture and document the record holds, and its caller cannot know the page moved.

I'll install the guard from the new navigation_guard header on each pass's page, right after the interceptor. When the page tries to leave, its callback ends the pass through finish with a reason. The reason comes from a small helper, leftFor. It shows the encoded form of the address, because toEncoded leaves no control characters to spoil a log line, and it cuts the text at 300 characters with an ellipsis, since a page can build very long URLs. I'm not blocking this in the interceptor. That would mix it up with the network rules the recorder already enforces, and the pass would not end promptly with a stated reason. A server redirect on the first load must still be followed. The guard probably only acts on navigations the page starts itself after opening; I need to check that in the guard's code.

The reason has to come back to the caller. LiveRendering gains stoppedEarly, and renderLive fills it from record->stoppedEarly; I need to confirm that finish stores its reason there. The report's live loads log that reason in orange. The test should serve a page, reached through a redirect, that navigates to another server after loading. It should confirm that the live picture, the snapshot and the check stay on the captured page, and that the early-end line appears in the log.